The sources are formatted inconsistently. Some calls and constructor signatures are wrapped well short of the project's line width. Some constructor initializer lists are split over several lines even where they would fit on one. A few lines elsewhere run past the limit. The code should follow one formatter-driven style throughout, so that later edits produce clean, reviewable diffs rather than unrelated whitespace churn.

In this file, several statements are broken across more lines than they need at the configured width. These are the `FolderSelectorWidget` constructor signature, the `QMessageBox::question` call in `checkPathExists`, and the `QFileDialog::getExistingDirectory` call in `on_actionSelectFolder_triggered`. Other sources have the same drift. Initializer lists such as the ones in `TextBrowser`, `WindowTitleWidget`, `ConnectionWidget` and `StatusWidget` are stacked on separate lines. In the connection widget, some tooltip and `setCurrentIndex` lines overrun the limit. The cause is probably that the code was hand-wrapped, or formatted against a different configuration. Nothing here is a behavioral problem.

Rather than hand-editing each spot, I want to run the formatter over the whole tree. That way every file lands on the same output and the result can be reproduced. This means accepting some less pretty results the tool chooses. One is the reflowed `QTest::newRow` chains in the folder selector test data. Another is a long `tr()` literal split into two adjacent string pieces, which concatenate to the same text, so the translation source string is unchanged. I will keep the change purely about whitespace: no identifiers, strings or logic are touched, and `checkPathExists` still returns 0, 1 or 2 as before. No new test is needed. The existing tests should pass with only their whitespace changed, and a formatting check in CI would be the right way to keep the style from drifting again.